At startup the host only logs when the main window finally appears. When startup is slow, nobody can tell whether the frontend or the backend held it up. Each task's first readiness report should be logged with its time since start, for diagnosing slow launches.

Right now markComplete sets frontend_done or backend_done under m_state.lock. Once both are set and the switch hasn't happened, it copies started_at and schedules the switch after releasing the lock. The only timing that gets out is mainWindowShown. Nothing says when each side reported, so a slow start can't be pinned on either side. I'll take a reference to the right flag inside the lock. Before setting it, I'll note whether it was already true. A task that reports more than once then produces a single diagnostic, not one per call.

The signal is emitted after the lock is released, and only when locked is true, so a poisoned lock still returns Poisoned and emits nothing. It is also emitted before the switch is scheduled. This keeps to the existing rule that nothing slow runs under the lock. I'll declare taskReported in the header next to mainWindowShown, passing the task name and the milliseconds. In main I'll connect it to printLine, the same way the window-shown message is printed. Tests should check three things: one emission per task even when markComplete is called repeatedly, the milliseconds measured against a controlled clock, and no emission for an invalid task or a poisoned lock.